Saving a game state is slow. A state file holds millions of small values such as ints, doubles, chars and short strings, and the writer hands each one to the output stream separately. The per-value cost of the stream is larger than the cost of the bytes themselves. Saving needs to be much faster. The file format must stay byte-for-byte the same. Closing must still report whether everything reached the disk, and dropping a writer without calling close must not lose data already written.

Right now every write method encodes its value into a few little-endian bytes and calls put, which calls file.write directly. A large state file therefore makes millions of tiny stream calls, each with its own sentry and buffer checks. I want to gather the bytes in a buffer the writer owns and hand them to the stream in big blocks. I will not just enlarge the ofstream's own buffer, because that still leaves one stream call per value.

The buffer will be a vector of 64 KiB with a used count. The fast path goes in the header as an inline put: if the bytes fit, memcpy them in and bump used. Otherwise I call an out-of-line putLarge. That function flushes what is gathered. A chunk larger than the whole buffer goes straight to the file, and a smaller one is copied in as the new start. flushBuffer writes the gathered bytes and resets used. close must flush before file.flush so that good() sees any failure. I also add a destructor that flushes when the file is still open, so data is not dropped silently. Copying must be deleted, because a copy would duplicate the pending bytes. open resets used so a reused writer starts clean.

One edge case needs documenting: good() no longer reflects every write as it happens, since a failure may surface only at close(), so I'll say that in the header comment. Tests should confirm the output bytes match the old ones. They should also cover values that straddle the 64 KiB boundary, a single chunk larger than the buffer, a round trip through the reader, and a destructor-only close that still leaves complete file contents.